The host side talks to the device agent through registry value names and command-line switches such as "Status", "Cancel", "CancelStatus", "DecimalPointChar", "RowsAffected", "TotalRows", "DeviceID" and "ProcessKiller". It also relies on the "Done." status text and the -tableStruct, -processes, -deviceID, -killprocess, -softreset and -hardreset switches. Each of these is retyped as a literal wherever it is used, including the waiting code in this file. A typo or a one-sided rename would quietly break the handshake with the agent. Every use should take these names from one place that both sides agree on, with the behaviour left exactly as it is.

The agent-wait code refers to the agent by literal names. The watcher passes the UTF-16 literal u"Status" to CeRegWaitValueChange and to both CeRegQueryValueEx calls. AgentCompletion::IsFinished compares the status with "Done.". WaitForAgent reads "Status" and writes "Cancel" in two places. The same names come back in the query-file setup, CancelAgent, RunDatabaseRequest, the utility-mode helpers and the CLI commands. Nothing ties these spellings to what the agent actually writes. The names are a wire contract, so they belong in one shared set of constants.

I'm moving every use to contract constants. In the other files those constants are reached through ContractText(contract::kX), which yields a QString for the Qt-facing helpers. The raw CeRegWaitValueChange and CeRegQueryValueEx calls take a char16_t pointer, so there I pass contract::kStatus.data() directly. That only works if the constants are null-terminated UTF-16 views, such as a std::u16string_view made from a literal. I need to confirm that the header declares them that way, because a view that is not null-terminated would quietly misread the name. The "Running SQLCE3.0 query" hand-over text stays a literal for now. So do the debug messages, including the one that mentions 'CancelStatus', and the "Done" substring test in CancelAgent, which is not the exact "Done." value. KillCommandLine now joins the switch and the process name with an explicit space, which keeps the same string as the old "-killprocess " prefix.

Behaviour should not change at all. A test should check that each constant, after ContractText, equals the old literal exactly, and that the .data() pointer ends in a null. It should also run a simulated wait: "Done." must still finish, and any other status must reset settling. Finally, it should check that KillCommandLine("foo") still gives "-killprocess foo" and that the reset switches are unchanged.